The auto-buyer is too slow on each price step of a running clock. Every tick it reads the wall clock and re-parses the clock's sub-buyer texts, even when nothing has changed. Those costs exceed the buy decision itself, and they delay buys when timing matters.

Right now StateAt calls mBook.SetToday(mHost.Now().date()) on every call. It also rebuilds OfferedSubBuyers(aClock) from the clock's BuyerID and Subnumbers texts each time. PriceTicked reaches it on every step. The day only matters from the moment a lot is announced, so I set the book's day in LotAnnounced and reuse that date for the LotKey. Readiness can be asked outside a tick, so it sets the day itself.

For the sub-buyers I keep the last-read BuyerID text, the Subnumbers text and the parsed list in the per-clock TMatch. I re-parse only when either text changes, or when the cached list is empty while BuyerID is not. That last case guards a first read that came back empty. Because StateAt now writes to the match, its signature takes a non-const TMatch. Tests should pin down that a changed Subnumbers text still refreshes the offered list. They should also check that the cached list is reused while both texts stay the same.